Big sheets bind one token per cell, and every quote token whose text is formatted on demand keeps a second 64-byte copy of its text beside the token's own text buffer. That doubles the text memory for no benefit. Separately, range reads of bar tokens are shared only when the tokens use the very same record set. Tokens whose sets are distinct but hold the same data each trigger their own block read. I want the text held once per token, and identical series read once per range even when they come through different sets.

Today `CQuoteTokenBinding` carries `m_text[64]` next to `m_textValue` and `m_textKnown`. `ReadSnapshot` copies the token's `m_valueText` into it for on-demand tokens. `FormatValueText` refills it from `set->FillBuff` when the cached number no longer matches, then copies it out. The token already has a text buffer, `m_token.m_valueText`. Across a sheet the extra array costs 64 bytes per cell. I'll drop `m_text` and treat the token's buffer as the held text, with `m_textValue` as the number it is the text of.

This only works if nothing else writes that buffer behind `FormatValueText`'s back. I'm relying on pushed updates leaving `m_valueText` alone for on-demand tokens, and on `FormatValueText` already holding both the set's read lock and the formula data lock. I still want to confirm the no-overwrite part in the update path.

With that in place, the `memcpy` in `ReadSnapshot` simply goes away, since the token's text is itself the held copy. `FormatValueText` fills `held` (a pointer to `m_token.m_valueText`) with an explicit int size for `FillBuff`, terminates the last byte, and copies `sizeof m_token.m_valueText` out. Callers must pass a buffer at least that large. That was already true with the 64-byte array, but it needs a check if the token's buffer is larger. While editing the header I'll move `m_textKnown` up next to the other small members so the class packs better.

For bars, `SharesRangeWith` currently demands `GetFeedSet()` be identical on both bindings. Two tokens of one formula can sit on separate record sets holding the same closes at the same interval, and they get read twice. The question "do these sets hold the same data" belongs to the sets, so I'll ask the record set through a `ReadsLike` on the binding. That forwards to `CFeedTRecordSet::ReadsLike`, which also reports how many records each side holds. `SharesRangeWith` keeps its checks on kind, label and value type, and no longer insists on the same set. The grouping code that calls it probably uses `ReadsLike` to decide whether bindings with different `RangeSource` values may join; that needs a look on the caller's side.

Inside `ReadRanges`, a column may now belong to a set other than the one being read, so `FieldOf(set)` is wrong there. It would overwrite the column's cached `m_fieldSet` with a foreign set. The new `RangeField` handles three cases. If the read set is the column's own, it goes through `FieldOf` as before. If the column's cached field was looked up in its own set, that index is reused, because sets that read alike have the same fields. Otherwise it asks the read set directly by label and caches nothing. It never takes the column's own set's lock: that set is not the one being read, and taking its lock after the formula's would invert the lock order. Both the chunked block read and the extreme-kind path switch to `RangeField`.

Tests should pin the following. Two bar tokens on distinct sets flagged alike, with equal closes and interval, produce one `GetRecDoublesOfFields` call (`blockReads`) and correct shifted values for each. Sets with different closes or interval still read separately. Extreme kinds still never share. For quote tokens, the on-demand text returned after a number change matches the set's current text, and a repeated call with the same value returns the held text without refilling.